The test and benchmark code builds its QString values from plain narrow string literals, relying on implicit char*-to-QString conversion. That breaks once those conversions are disabled. The Cyrillic header row for the generated goods spreadsheet should compile either way and keep exactly the same text.

Right now this program builds its header row as a QStringList from bare literals like "код" and "штрих код". These only become QString through the implicit const char* constructor, which decodes them as UTF-8 at run time. That constructor probably goes away for the whole project when ASCII casts are switched off, so this line would no longer compile. The other test files need the same fix wherever they pass bare literals to QStringList, filePath, or the simulator arguments.

I could wrap each entry in QStringLiteral, as the code already does for the file name and the row values. For ten short entries that gets bulky, so I'll use the u"…"_s literal with a file-level using of Qt::StringLiterals. It gives a UTF-16 string at compile time. The Cyrillic entries are the edge case: they still depend on the source file being read as UTF-8. A build with the cast-disabling define should pin this down, and the spreadsheet's header row should come back unchanged.